Setting a key that does not yet exist at a dictionary path produces a malformed dictionary: the new key and its value end up packed into one element instead of a proper key/value pair. Separately, when a dict for body fails, the error message is lost because the result is blanked. Both should behave correctly.

In replace_at_path, when no existing key matches at the current level (done is false), the code appends nested_text(keys, from, value) as one word. But nested_text already emits keys[from] followed by the value or deeper nesting. Wrapping all of that as one element gives the level an odd number of words, so later lookups and iteration misread it. The fix is to append keys[from] as its own word, then either the value or nested_text(keys, from + 1, value) as the next. I also want nested_text to use that same single expression so both paths read alike. The temporary string from the ternary lives until the end of the full expression, so passing its c_str() is fine.

In dict_for, set_result_copy(interp, "") runs unconditionally at the end. That overwrites whatever the body left when it stopped with a non-OK code. I only reset the result on ZORIM_OK or when items.size() < 2. Tests should cover adding a new top-level key, adding a new key at a nested level, and an erroring dict for body keeping its message.